The import tests build their matplotlib fixture from a Python script embedded as a C++ raw string. That script is hard to read, edit or lint. It also cannot be run by hand to look at or regenerate the figure, and no other test or tool can reuse it. The sample plot should live as a standalone Python script in the source tree, so it can be maintained and run on its own. The test should produce the same SVG and PDF figures from that script as it does today.

Right now the PlvtoolImport fixture writes kMatplotlibScript into plot.py inside a TempDir in SetUpTestSuite. It then cds there and runs /usr/bin/python3 plot.py plot.svg plot.pdf with MPLCONFIGDIR set to that directory. The script uses the Agg backend and sets svg.fonttype to "none", pdf.fonttype to 42 and a fixed svg.hashsalt, so texts stay as text and the output is reproducible. It draws the sine and cosine plot and saves it to every path in argv after the first. Because all of this sits inside a C++ string, it is awkward to edit and cannot be run by itself.

I'll move the Python verbatim into scripts/waves_figure.py under the source root. The test will find it through a PLIVET_SOURCE_DIR macro, kept as kWavesFigure, and pass its absolute path to python3. I prefer an absolute source path to copying the file into the temp dir: it keeps write_file out of the setup, and the script already takes its output names from argv. The cd into the temp dir still decides where plot.svg and plot.pdf land, because those paths stay relative. PLIVET_SOURCE_DIR probably has to be defined for the test target in the build files, likely as a compile definition pointing at the project root, so that still needs a look. Paths containing spaces would break the shell command, but the existing command already concatenates paths without quoting.

The gnuplot half of the setup does not change. The test should still pin down that made_ becomes true and that the imported SVG and PDF keep their title, axis labels, legend and markers as text. If the script were moved but the defines or rcParams were lost, those checks would fail.